The sample writers each carry their own copy of the same routine: create the arena file exclusively, generate each carrier's words a piece at a time, put them in little-endian order, write them out, optionally hash them, and sync. The copies have already drifted. One refuses to follow a link and retries an interrupted sync, and another does neither. Every fix has to be made several times. I want one shared arena-writing routine that the ravell sample and the cartesian sample both use. Output bytes and recorded digests must stay exactly as they are today.

Today this file's `write_sample_arena` does everything itself. It opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and registers it with `created`. It then walks `file.contract->array_specs`, sizes each carrier with `array_spec_nbytes(spec, child_carrier_bytes)`, and fills a reusable buffer of `piece_words` (1 << 18) words through `fill_pair_sample_words`. On big-endian hosts it byteswaps the buffer. It feeds the bytes it is about to write into a `Sha256`, writes them with `write_all_fd`, and finally calls `fsync_retrying` and stores the hex digest. The cartesian sample has a near copy. That copy opens without `O_NOFOLLOW`, calls a bare `::fsync` that gives up on `EINTR`, and computes no digest. That drift is the real problem.

I'll move the loop into the shared sample-words code as `write_sample_arena`. It takes the path, a list of per-carrier word counts, a fill callback, `created`, and a digest choice. The callback takes a carrier index, the first word offset and a span of words. That covers both users. Ravell passes through to `fill_pair_sample_words` with the carrier's spec name and word count. Cartesian converts the word offset to an element offset and then adds its special words. Ravell asks for `SampleArenaDigest::sha256` and takes the returned hex string. Cartesian probably asks for no digest. The local function keeps only the ravell-specific part: it builds `word_counts` from the specs, using a `child_carrier_nbytes` helper that probably wraps the old `array_spec_nbytes` call. Because the shared name now belongs to the helper, I'll rename the local one `write_arena_of` and update its single caller in `write_ravell_sample_state`.

Another option would be to keep the per-file loops and only factor out the open and sync. That would still leave the byteswap, the piece sizing and the hashing duplicated, and those are exactly where a silent divergence would change file bytes. A callback keyed by carrier index with word offsets is the smallest interface that lets the helper own all of it. The generators stay with their callers.

The edge cases come from the piece boundaries. The helper has to cut pieces at the same word offsets for every caller, and for cartesian f8 carriers a piece must start on an element. The piece size therefore has to be even, which 1 << 18 is. The last piece of a carrier must be clipped to that carrier's word count, and a carrier with a zero word count must produce no callback and no bytes. The digest has to be taken over the bytes as written, meaning after the big-endian swap, as the current code does, so recorded hashes don't move. Opening should keep `O_NOFOLLOW` and the retrying sync for both callers, since losing either in the move would be a regression.

Alongside this, the new-file code is gaining a guard that unlinks an exclusively created file when the write fails, plus a checked close. It looks like `fsync_retrying` is leaving that file, so I need to check where it now lives and who still calls it. I'd like the shared helper to use the same create-write-sync-close path, so a failed arena write leaves nothing behind. I'll also need to check how that interacts with `created`, which still records the path here. The unused includes (`fcntl.h`, `<bit>`, `owned_descriptor.h`) and the `piece_words` constant can go.

Tests should pin the output. Each ravell arena file and its `sha256` must come out byte-identical to what the current writer produces, and the same goes for the cartesian arena. That includes a carrier longer than one piece and one whose length isn't a multiple of the piece size. Two more checks: a zero-length carrier should add no bytes, and writing over an existing path should fail.